Some private members of the Game class (`window`, `clock`, `frameCount`) are named without the trailing underscore that the class's other members (`graph_`, `world_`, `renderer_`, `scene_`, `scores_`) use. This makes members hard to tell apart from locals and parameters. Every Game data member should follow the same trailing-underscore naming, with no change in behaviour.

In the Game class, `window`, `clock` and `frameCount` sit next to `world_`, `renderer_`, `scene_` and `scores_`, so the naming is mixed. Names like `window` and `clock` are easy to confuse with locals or with the parameters of `attachWindow`. That is probably why they are called `windowPort` and `frameClock` there. I'll rename them to `window_`, `clock_` and `frameCount_`. The inline accessors `simulatedFrames`, `isAttached` and `clientRect` in the header need updating too. So do the uses in the source: `attachWindow`, `tick`, `simulate`, `keepScores`, `fitAspect` and `paint`. The same tidy-up is happening in other classes such as the replay runner and the auto player.

I'm keeping this a pure rename. The public accessor names and their behaviour stay the same, so callers don't change. Fields like `counterFrequency` and `lastFrameCounter` in `tick` still lack the suffix. I should check where they are declared before calling the class consistent. No test should behave differently. A clean build is the check, since any missed use of an old name will fail to compile.